The chain runner's bands are larger than its comments say: the comments promise about 48 KB, but the code uses 192 KB. Bands of about 384 KB ran a little faster than 96 or 192 KB at 1080p and 4K. The default band size should use that faster size, and the comments should match it.

Right now `band_bytes` is 192 KB. Both comments, the one at the top of the runner and the one on `set_chain_band_rows`, still say bands are about 48 KB, so they were already wrong. I'm moving the default to 384 KB, which beat 96 and 192 KB at both 1080p and 4K. I'm keeping `max_band_rows` at 64 and `max_bands` at 4096, so on narrow frames the 64-row cap is what actually sets the band height. The header comment should say this, because "about 384 KB" alone would mislead. Bigger bands also mean fewer bands and less overlap on small frames. That is probably fine, because tests use `set_chain_band_rows` to force small bands.

The scheduling rule stays as it is. Task (j, c) still waits for bands c−1, c and c+1 of step j−1, so correctness does not depend on band size. The band still has to be at least as tall as the largest reach, and I should check how the row count is computed so the floor of 2 rows still holds. Tests should check that the default sizing never goes above 64 rows and that the explicit override still splits small frames into many bands.